The core and technique code still uses a Delphi-style "T" prefix on type names: TBoard, TCell, TBlockBounds, TUnitCountTable, TChainNode, TTabCellArray, TChainTarget and others. That clashes with the naming used in the rest of the C++ code and makes the sources read like a port rather than native code. All of these types should drop the prefix across the core, the techniques and their tests, with no change to behaviour. The project should build and every existing test should pass exactly as before.

This file holds the single-digit techniques. It has naked singles (FindNakedSingle, PlaceNakedSingleAt, CountNakedSingles), hidden singles (FindHiddenSingle, CountBlockHiddenSingles, WalkHiddenSingles) and the per-unit candidate counting in CountCandidatesPerUnit. It also has a set of small helpers that count empty cells or check whether a unit already holds a digit. Each of these names its types with the T prefix: TBoard, TCell, core::TBlockBounds and TUnitCountTable. It imports core::TCell with a using-declaration and uses TBoard and TUnitCountTable unqualified, so those two probably come from the technique header or a using there.

The need is consistency, not a bug. The core is dropping the prefix: BoundsOfBlock now returns BlockBounds, and CanPlace and TransposeBoard take Board. Once that happens this file no longer compiles until it follows. It is a pure rename, so no logic, loop bound or condition here should change. Examples that must stay as they are: the `cell[kCount] != 1` check in SingleDigitOf, the `entry != 1` filter in the hidden-single walk, and the copy into a local `work` board in PlaceNakedSingleAt and FindHiddenSingle.

One alternative is to keep the old names alive as aliases, with `using TBoard = Board;` in core, and migrate callers gradually. I'd rather not. The aliases would linger, and two spellings of the same type in one codebase is the very inconsistency this work is meant to remove. The tests, the chain technique file and the core helpers are all being renamed together anyway, so a single clean sweep is simpler. Another option is to leave this file alone and add a local alias. That just moves the problem around.

What else has to change: the using-declaration at the top becomes core::Cell, and every core::TBlockBounds local becomes core::BlockBounds. The header that declares these functions must change too, because the signatures have to match exactly. Otherwise the definitions here turn into new overloads and the linker complains about the declared ones. The same applies to wherever TUnitCountTable is defined. The tests and the chain-based technique (FindForcing, FindContradiction with ChainNode, TabCellArray and ChainTarget) are already being moved in the same sweep. I still need to grep the whole project for any leftover identifier that begins with a capital T followed by another capital, so no call site keeps an old spelling.

One edge case is the risk of a half-done rename where an old name still resolves through some leftover alias. That would hide an inconsistency instead of failing. Removing the old names outright, with no aliases, makes the compiler find every missed spot. I should also make sure no identifier that legitimately starts with T, such as TransposeBoard, TransposedBlock or TakeCandidate, is caught by a careless search-and-replace.

For tests, the existing suite is the check. The hidden-single tests already build boards through BoardFromLine and Eliminate. TablesMatchBuildFromDigits compares CountCandidatesPerUnit against core::BuildFromDigits. The naked-single tests assert that the board is left untouched when emptyCount is zero. All of these should pass with only their type names updated. They pin down that behaviour is identical, and no new test is needed for a rename.